In the folder options for a removable-disk set, the "erase the disks" question is shown in two cases. One is unticking "multiple disks". The other is pressing Add All. In both cases it behaves like an ordinary yes/no box, so pressing Enter can wipe the disk list by accident. Add All also asks even when no disks have been read yet, which is pointless. The question should be asked only when there really are disks to lose, and its default answer should be No. Sets with nothing read, or with an empty list, should go ahead without asking.

Right now FolderOptions::confirmAddAll asks context_.ui.confirm(kEraseDisksQuestion) every time it is called. multipleDisksClicked asks the same plain question when multipleDisks is unticked and storedRemovable_ is non-zero. A stored flag of 1 does not mean anything was read, though. A fresh set with no cache file, or with an empty one, still gets the question, and the plain confirm box defaults to Yes. Other destructive questions, such as deleting a file, a disk, a list or a folder record, are expected to default to No. Those are probably already routed through a confirmDestructive call on the interaction, so this question should use it too.

I'll give FolderOptions two helpers: hasDisks(), which checks the size of the set's cache file, and confirmErase(). confirmErase returns true straight away when there are no disks, and otherwise calls confirmDestructive. Both places that ask will use confirmErase. I could test storedRemovable_ instead, but that is the flag and not the content, and it would not change for Add All. For the file check I use std::filesystem::file_size with an error_code. A missing file counts as no disks. An empty file also counts as no disks. Any other error counts as having disks, so the question is never skipped by mistake when the file cannot be read.

ScriptedInteraction has to record defaultNo on ShownBox, which means ask takes a defaultNo argument and gains a confirmDestructive override. The tests should check three things. First, Add All asks nothing before a cache file exists and nothing with an empty one. Second, after "?Disk 1" content is cached, each of two questions is a Confirm with defaultNo set and the erase text, with No giving false and Yes giving true. Third, unticking a set that has no disks switches over without asking, leaves the record's cdrom "0" and update "1" as they are, and turns update on. The existing unticking test should also assert defaultNo.